The log-cut run's step functions act whenever they are called. A stray or late call, after the run has ended or while a page is still being cut, can start a second cut, sort twice or show a stop alert. Each step should act only in its proper place in a run.

Today cutOneFile, checkATaskStatusOfLogCut and sortMesFileAndLogCutEnd trust their caller. cutOneFile starts on the page at m_index, or goes on to sorting past the end, even if no run is going on or a cut process is still alive. checkATaskStatusOfLogCut reads the status for the page at m_index even when the run is over or the index has moved past the last page. sortMesFileAndLogCutEnd sorts and ends a run that may already have ended, or while a process is still out. A late process signal or a repeated call can therefore corrupt the run or sort twice. I make each function check the run state on entry and return quietly. I prefer this to trusting every caller because the function guards itself against whatever signal order arrives.

The checks are m_running, plus no live m_process for cutting and for sorting. For the status check I require m_running and m_index within m_pages.pages. The header comment gets a note that these three act only in their place in a run. It needs a look whether processEnded clears m_process before it calls checkATaskStatusOfLogCut. If it does not, the next step's cutOneFile or sortMesFileAndLogCutEnd would return at once and the run would stall. Tests should cover three things: calling cutOneFile twice mid-cut starts one process, calls after the run ends do nothing, and a normal run still reaches sorting exactly once.